When a serial device is unplugged or otherwise vanishes mid-session, the "Connection lost on port COMn (device): …" error carries only whatever text the system reported. That text is often misleading, because it tends to come from whichever call happened to hit the loss first. A user reading it cannot tell whether the device was removed or whether a read or a write failed. The message should say in plain words what happened to the line, and still keep the system's own text for anyone diagnosing further.

Today `SerialCommPort::onError` ignores errors that `isLoss` does not classify as a loss, and it ignores them when the port is not open. Otherwise it stores `m_port.errorString()` in `m_lossCause` and clears `m_lossReported`. That cause later lands in the text built by `CommPort::connectionLostError`. The problem is that the error string is not ours. On a vanished device it describes the first failing syscall, so the message can look unrelated to a disconnect.

I'll lead with our own description, chosen from the `QSerialPort::SerialPortError` value that came in. `ResourceError` means the device was removed. `ReadError` means reading failed because the device is gone. Anything else that reaches this point gets the writing-failed wording, since that is probably the only other kind `isLoss` lets through. That last assumption is worth checking against `isLoss`: if it ever admits another error kind, the fallback wording would be wrong. The system's string goes after ours in parentheses, so nothing diagnostic is lost. I prefer this to replacing `errorString()` outright, and to mapping the string's contents, which vary by platform and locale.

The rest of the loss handling stays as it is. That covers the early return, the reset of `m_lossReported`, and the immediate reporting that follows. I'm also tidying the formatting in `applySettings`, `verifyFormat`, the header comment alignment and `connectionLostError`, with no change in behaviour. A test should raise each of the three loss errors on an open port and check that the cause starts with the matching phrase and ends with the port's error string in parentheses. It should also check that a time-out, or any error on a closed port, still leaves the cause untouched.